Whoever runs qor-ndi-send has no way to check what it is actually putting out: no picture of the video and no audio levels or tally state. We want an opt-in monitor, a picture file plus level and tally readings on the status line, that never slows down the NDI send.

Today the video pump's send_picture hands each NV12 frame to qor_ndi_send_video_nv12 and counts it in gFrames. The audio pump forwards each block to qor_ndi_send_audio_interleaved. Nothing keeps a copy of either, so the status line can only report connections and frame rate. The monitor needs the pictures and the samples at the points where they are sent, so both pumps have to feed it. I hook in right after each send call, and only when gOpt.monitor is set. The monitor takes a copy at most once per interval. Putting the offer after the send, not before, means that copy never delays the frame going out over NDI.

Elsewhere the options gain the monitor file path, defaulting to null. The run starts and stops the monitor writer around the pumps. The status thread asks for the next picture when the interval sent one, and drains the level peaks each interval. When a status line is held up, the peaks must be discarded the same way frames are. Tests should pin the option default, its parsing, rejection when it is given without a value, and the new usage text.